The levers window's public interface carries a long block of accessors, one for nearly every control (topic buttons, tool buttons, frames, figure labels, scroll bars, timers, tip label), plus a topicOpen query. Only the tests use them, so the window's real interface is buried under test plumbing. I want those accessors gone from the window, leaving its public interface to state and behaviour. The tests, including the lesson tests that page through the screens, should still be able to reach each control and check exactly what they check today.

Today the lesson tests reach the window's controls through its own members. The open helper clicks `w->topicButton(1)` to start the lesson. `next` and `previous` click `w->toolButton(1)` and `w->toolButton(4)`. The tests stop the lesson with tool 3, check that `topicsFrame` and `topicsBackdrop` are visible, read captions from `valuesFrame`, `loadFigure` and `effortDistanceFigure`, and read values from `fulcrumBar`, `effortPositionBar`, `loadPositionBar` and `loadBar`. Each of these is a public getter on `LeversWindow` that returns a raw member pointer, and as far as I can tell nothing but the tests calls them.

That coupling is the problem. The header lists twenty-six control getters ahead of the state and behaviour that actually describe the window. Every new control tempts another getter, and the class cannot tidy its widgets without breaking tests. I plan to drop the whole controls block, and `topicOpen` with it, and let the tests find the controls themselves.

The window already builds its controls as Qt children. So I give each one an object name where it is built: `topicsBackdrop`, `topicsFrame`, `helpButton`, `valuesFrame`, and so on. For control arrays the name carries the index, as in `"topicButton" + QString::number(i)`. The shared test fixture can then look a control up by name with typed helpers such as `toolButton(w, i)` or `loadBar(w)`. I could instead make the fixture a friend, or keep the getters and hide them behind a test-only define. A friend ties the tests to private member names. The define still leaves the clutter in the header. Object names cost one line per control and are also useful in debugging output.

A few details matter. In this file `next` and `previous` are static member functions of the `Lesson` fixture, so the fixture helpers must be static or free functions taking the window as their first argument. Otherwise these statics cannot call them. The helpers should return the concrete control types, so that `->click()`, `->caption()`, `->value()` and `->isVisible()` keep working unchanged. The loops over tools 0 to 4 mean every tool button, index 0 included, needs a name. The same goes for the value titles, whose per-index loop needs the braces the layout test relies on. A misspelt name would quietly yield a null pointer. The lookup helper should probably fail the test loudly rather than crash on the dereference.

Beyond this file, the window source has to name every control the tests touch, including the figures, the bar frames, the mode button, the tip label and both timers. The general window tests and the layout test have to switch to the new helpers in the same way. I also still need to check whether any test used `topicOpen`. If one did, it should assert on the visibility of the topic frame instead. Moving the comments about the value titles from the removed getters onto the members keeps that documentation.

The lesson assertions themselves should not change. The expected captions ("1st Class Lever", "100", "9.0"), the bar values (90, 0, 100, 100) and the screen numbers stay as they are. The layout test is what pins the lookups down: if any helper finds the wrong widget, its positions and sizes will not match the layout table. These lesson tests then confirm that clicking what the helpers find still drives the lesson as before.